On the odds page, long pair odds get clipped. A quinella of 10,000 or more prints as seven characters, and a bracket quinella of 1,000 or more as six. Both are wider than the five-character odds columns of their tables, so only part of the number shows. Every odds text should show in full, with its column widened just enough to hold it. Columns that hold no long odds should keep their current width. Misread odds on a forecast page mislead the reader, which is why this matters.

Today BuildBracketQuinellaTable and BuildQuinellaTable first create their table with NewFramePairTable or NewHorsePairTable, which take only the runner count. Each then walks the pair triangle entry by entry, formats the entry with Rn2OddsText, and places any non-empty text with SetFramePairCell or SetHorsePairCell. The column widths are fixed when the table is created, before any text is known, so a long text like "10417.9" ends up in a column sized for five characters and is cut.

The table has to be sized from the texts it will hold, so the texts must exist before the table does. I'll split the loop into two steps. A first pass collects the pair texts, and the table constructors receive them so they can widen columns. Afterwards I set cells from the same collected list. Both triangles differ only in whether a number pairs with itself (frames 1-1 to 8-8) or not (runners 1-2 up to 17-18), in the field, the last number and the odds width. One helper, PairTexts, with a small enum for the pairing rule, covers both and keeps the entry counting in one place. Blank entries still give no text and, as now, consume an entry index without producing a cell.

I could instead widen columns after the fact, as cells are set. But the table is built up front with its column chars, and resizing afterwards would mean reworking layout. Handing the texts to the constructor is the smaller change. On the table side, the pair-to-cell mapping currently inlined in SetHorsePairCell needs to be shared, so the constructor can find which column a pair lands in. Pairs the table refuses, such as 3-3 for horses, a runner beyond the held count, or frames not in use, must widen nothing. Two pairs can share a column, as frames 5-5 and 4-8 do; that column takes the widest text. The constructor only sizes columns. It does not fill cells, which stay the caller's to set.

Edge cases include folded runners, where runner 9's pairs land in a right-hand column, and runner 17's single pair. For frames, the number in use depends on the runner count, so with three runners 4-8 must not widen column 7, but with eighteen it must. Widening should use the font's character measure, TableCharsFor, rather than the raw string length.

Tests should pin down the exact column char vectors for horse and frame tables given mixed valid and invalid pairs, including the shared-column case. They should also check that the constructor leaves cells unused. At page level, a twelve-runner page with a "12345" bracket and a "0104179" quinella should give widened first columns. The cells should read "1234.5" and "10417.9" in full, and the other odds columns should stay at 5.